When the resource pavilion is dismissed by something other than its own close mark, its countdowns and row timers keep ticking and its observer keeps listening. This happens when a pop-up over it closes the whole chain, or on a hand-off to payment. The pavilion should go quiet however it leaves, and it should be freed once its owners drop it.

Right now `close()` is the only place that stops the countdown, stops each live row in `m_rows`, resets `m_observation` and clears `m_observing`, and only then walks up `presentingViewController()` to dismiss from the root. Any other path skips all of that cleanup, for example the root controller being dismissed directly by a pop-up. The timers and the observation then probably keep references alive, so the pavilion outlives its presentation. I'll pull the cleanup out into its own private step. `close()` will call it and then dismiss, and a `viewWillDisappear` override will also call it, guarded by `isBeingDismissed()`. The guard keeps the pavilion running when it is only covered, such as by a pop-up presented over it.

An edge case is that `close()` runs the cleanup and then the dismissal triggers it again. That should be harmless, since stopping and resetting repeat without effect, but I should still check that it is. The test presents the pavilion, starts a countdown, dismisses the window's root controller, and advances time. It then checks that nothing is counting, no row is counting, and nothing is observing. Finally it checks that the pavilion expires once the test drops its last strong reference.